The HART-IP server and client only speak version 1. A version-2 session initiate is rejected as an unsupported version. Secured sessions should work: TLS over TCP and DTLS over UDP with a pre-shared key. A server without credentials should answer a version-2 initiate "security not initialised", so a client can tell why and fall back to version 1.

Today the server answers every initiate whose version byte is not 1 with status 14. That is what the "initiate version 2" row in AnswersOrDropsMalformedMessagesAndGoesOn pins down. Once the server can take DeviceSecurity credentials, version 2 is no longer a foreign protocol. A device that lacks credentials has to say so with status 9, "security not initialised". The client's allowInsecure fallback accepts that status as well as "version not supported". So this test runs a server with no security configured, and the row's expected code moves from 14 to 9.

I also want to keep coverage of a truly unsupported version. I add a version-3 row with the same framing that still expects 14. That way the version check is not reduced to "anything but 1 means security". Both rows keep the other expectations of the old row, so only the status code differs. The secured path itself (handshake, audit records, DTLS retransmit timers) needs its own tests, with a DeviceSecurity attached to the server.